Today a class's Java super-class is named as a string when it is registered, separately from the C++ class it actually derives from, and nothing checks that the two agree. DataInputStream, for example, names "java.io.InputStream" by hand, while its construct calls Object::construct directly. The super-class should be stated once, in the class declaration. Mismatches between the registry and the C++ class tree should be caught at compile time, or checked at run time, so the object model cannot silently drift.

Right now VMClassInfo defaults superName to "java.lang.Object", and subclasses override it with a string. The constructors also hard-code Object::construct, so a super-class's construct is skipped whenever the chain is deeper. Class, the record type itself, declares no super-class alias at all.

I want each declaration to carry a Super alias. Registration can then take the super-class's record word from it instead of a name. For this, Class gets Super = Object, plus false _VM_declaredAbstract and _VM_declaredInterface constants, so the declaration checks accept it like any other class. I am also adding a cppInstanceOf function pointer to Class, a dynamic_cast test, so the registry's subclass view can be compared with C++ at run time.

Interfaces keep superName, because they have no Super. A class must leave superName empty.

Every construct switches to Super::construct, and the registrations drop .superName.

Tests should confirm that instanceof agrees with cppInstanceOf for every registered class, and that DataInputStream links to InputStream.